When player 2 is the computer, the duel's texts still say "Le joueur n°2 a la main." or "Le joueur 2 a gagné !". Against the computer, every message that names player 2 should name the computer instead. Player 1's wording and the two-player wording stay as they are.

Today the Duel constructor takes only the view and the random source. It builds its texts from the player number alone: texts::turnCaption(joueur_) in startDuel and changeJoueur, texts::roundWonBy for the verdict in acknowledge, and texts::duelVerdict when the player confirms quitting. Nothing tells the duel who sits in seat 2, so the wording cannot change. The texts functions can learn to take an opponent kind (texts::Opponent, Person or Computer). The Duel then needs to keep that value, which means a new constructor parameter stored in an opponent_ member and passed on at every text call.

I give the parameter a default of Person. That way the existing callers, DuelControl and the StagedDuel test helper, keep compiling and keep the two-player wording. DuelControl should still forward its own argument. Player 1's texts must stay the same even against the computer, and the no-winner texts such as roundDrawn take no opponent at all. A test should stage a computer duel and check the turn caption, the round verdict and the duel verdict for player 2.